The model fuzzer only checks that a repaint, fed into a fresh model, gives the same visible cells as the program that produced it. That is not enough for an attach. A program keeps writing after the repaint, and its later output has to land where it would have landed without the repaint. The pending wrap, the pen and the modes all have to carry over. Today a repaint could lose any of these and still pass. The fuzzer should also cover output that continues after the repaint, for both the plain and the joined repaint.

Today the odd-seed branch builds one program string from the fuzz bytes and feeds it to a model. It serializes the model, feeds that repaint into a fresh model, and aborts if the visible cells differ. Nothing checks the cursor or any state that has no visible effect yet. A pending wrap at the right margin, the current pen and the modes are all invisible until more text arrives. The other test changes probably move in this direction: the fresh-screen repaint now sends an explicit SGR reset after its final cursor move, and the conceal, underline style and underline colour attributes are new. A stricter check here would catch repaints that drop such state.

I plan to split the input rather than draw a second, independent stream. When size is greater than 11, the pieces from the last eight bytes go into an `after` string and the rest stays in the program. Shorter inputs get an empty `after`, so the existing seeds still exercise the old path. The cursor-move piece consumes the next byte too. It chooses its target string at the byte where it starts and may read one byte across the split, which is harmless. The existing repaint check still feeds only `program`.

For each of `Serialize` and `SerializeJoined`, I feed the repaint followed by `after` into a new model. I compare that against a model fed the raw `program + after`, checking both the visible cells and `Cursor()`. I report which form failed and abort. The raw side is rebuilt from bytes rather than reusing `m`, so both sides start from a fresh model of the same size. Where the raw output and a repainted one legitimately diverge, the fuzzer will surface it; that still needs a look as seeds run. Adding a few seeds longer than 11 bytes in testdata/model_fuzz would help, especially ones ending near the right margin and ones that change the pen.